UTF-8 source files with Chinese text, such as comments, sometimes open as garbled characters. Their bytes happen to also be valid GBK, so they are read and saved back as GBK. Files that are valid UTF-8 should be read as UTF-8 and stay UTF-8 on save, so no text is corrupted.

Right now decodeText returns plain ASCII as GBK. For anything else it tries a GBK QStringDecoder first and accepts the result if there is no decode error. Only then does it fall back to UTF-8, and after that to GBK with replacement characters. The trouble is that UTF-8 Chinese takes three bytes per character, all in the 80h–EFh range, and those bytes often pair up into valid GBK. An even number of such bytes, like two characters, decodes cleanly as the wrong GBK text and gets tagged TextEncoding::Gbk. Real GBK text, on the other hand, almost never forms valid UTF-8.

So I am reversing the order. After the ASCII check, valid UTF-8 wins, and GBK becomes the fallback that may contain replacement characters. The header comments have to change to match. A test should open a UTF-8 file containing six Chinese characters with CRLF line endings. It should check that the encoding is Utf8 and that the text decodes with plain newlines.